The `condition` and `ignore` commands each carry their own copy of the code that reads a breakpoint number and reports "Argument required (...)" or "No breakpoint number N.". This is pure cleanup. Each command should keep its exact current messages, including the different wording inside the parentheses, but the lookup should live in one place so the two commands stay consistent.

Right now `do_condition` and `do_ignore` both split off the first word and do the same checks in the same order. If the word is empty, they print "Argument required (...)" and return. Otherwise they parse it with `text::number_of`, look it up through `engine_.find_breakpoint`, and print "No breakpoint number <word>." when nothing matches. That includes words that are not numbers at all. The only difference is the text in the parentheses: "breakpoint number" for condition and "a breakpoint number" for ignore. I'll move this into one private member, `numbered_breakpoint`, which takes the word and that phrase. It writes whichever message applies and returns the breakpoint or null, and each caller just returns on null. Passing the phrase in keeps both outputs byte-identical, so I'm not going to unify the wording here.

The member needs to be declared in the class next to the other breakpoint handlers. Other commands that take a breakpoint number, such as `do_enable`, may repeat the same pattern and are worth a look, but their messages may differ, so I'm leaving them alone for now. Tests should check, for both commands, the output for an empty argument, for a non-numeric word, and for a number with no breakpoint, and confirm that a valid number still reaches the condition or ignore handling.